The trace/assert singleton lets callers read its title, level, file name and outputs, but not its abort severity or maximum trace file size, so tools can't report the full configuration. Assert's comment also points to WriteLine, which doesn't explain what Assert does.

Right now the class has public getters for title, level, file name and outputs. GetFileName takes m_fileLock and returns a copy. The class also holds m_nAbortSeverity and m_nMaxFileSize (the latter starts at 100000), but nothing outside can read either. I'll add GetAbortSeverity and GetMaxFileSize in the same style as GetFileName. Each takes m_fileLock so a reader never races a writer. The return types are uint32_t and int32_t, and I still need to confirm they match the member types so nothing is silently converted. Making the members public or returning a settings struct would break the style the existing getters set.

The Assert comment sends readers to a "seven-line report in WriteLine", but WriteLine only appends one time-stamped line. I'll document Assert's real behaviour at its declaration. With output bit 1 set, the seven-line entry starting "Assert fehlgeschlagen!" goes to the file. With bit 0 set, the message sink is asked. The process aborts when the stop mark stays set, which happens at severity at or above the abort severity when no output cleared it. I must check this against the implementation before writing it down. Alongside this, the instance is made leaky and is constructed when the program loads, so tracing still works during static teardown. A test should pin the default max file size of 100000 and check that both getters reflect the configured values.